When `convert` is run on a project that exists but has no manufacturers to choose from, it currently reports "no project N" as a usage error. That is misleading, because the project is there. A missing project should still get the usage error. An existing project with no manufacturers should get a proper "no manufacturer" error and exit as a failure.

In RunConvertCommand, after QueryConvManufacturers fills the manufacturers list, an empty list is taken as "project does not exist" and becomes a CommandUsageError. But the list can be empty for a real project too. Probably that happens when its manufacturer data is missing, though I still need to check exactly what QueryConvManufacturers selects. So the user gets a wrong diagnosis and a usage exit code for what is really a data problem.

I will not change the manufacturer query itself. Only when the list is empty, I will run a separate `SELECT count(*) FROM projekt WHERE azon=%d` through QueryInteger. That keeps the extra query off the normal path. If the count is zero, the CommandUsageError "no project %1" stays, so the existing test that expects exit code 2 and "no project 99" keeps passing. Otherwise I report BulkStrings::serrnomanufacturer through prompter.error and return kExitFailed, which needs the bulkstrings.h include. If the count query itself fails, I also return kExitFailed.

A test should pin down both branches: a missing project gives exit 2 with "no project", and an existing project with no manufacturers gives exit 1 with the manufacturer message.